WebP pictures that carry an embedded ICC colour profile currently load as if their pixels were plain sRGB. The profile is ignored, so wide-gamut or otherwise tagged WebP images show wrong colours. The HEIF and JPEG XL readers are gaining colour handling alongside this, and WebP should match them. The WebP reader should pass an embedded profile on to the colour path. A missing or unreadable profile must never stop the picture from loading.

Right now TWebPGraphic::LoadFromStream only calls DecodeWebp and sets transparency from its result. Nothing looks at the container's ICCP chunk, so the graphic never receives a profile. The HEIF and JPEG XL readers are getting the same treatment, and there the profile ends up on the graphic for the colour path. For WebP I'll do the same through SetIccProfile. A WebP can only hold a profile in the extended format. I'll first check the cheap header facts: the chunk at offset 12 is "VP8X" and the ICC flag bit (0x20) is set in byte 20. Only then do I spin up libwebp's demuxer and ask for the first "ICCP" chunk. This avoids the demux cost for the common simple files. Any data shorter than 21 bytes is skipped, so the byte-20 read stays in range.

The demuxer goes in a unique_ptr with a custom deleter so it is freed on every return path. I copy the chunk bytes out before releasing the iterator, because those bytes point into the caller's buffer and are only valid while the demuxer lives. Every failure returns an empty vector rather than raising: the flag set but no chunk, demux failing, or a truncated file. The decoder has already succeeded at that point, and a profile alone shouldn't refuse a picture. Tests should cover a VP8X file with ICCP, where the bytes come through unchanged. They should also cover a simple VP8/VP8L file, and a file whose flag is set but has no chunk; both should give an empty profile and still load.